When the export is killed partway through posting news replies to the server and then run again, we have no proof that it neither loses nor duplicates replies. We also have no proof that an article the server already accepted before the kill is not later treated as a refusal and moved aside as rejected. Interrupted runs are a real risk, for example a crash or a user's kill. I want a test that kills the export at many points during delivery, reruns it, and checks the outcome. Every reply must reach the server exactly once, and nothing may be left pending or marked rejected.

The nntp test suite already has kill-and-rerun coverage for fetching, staging and importing. The posting side of export has none. When export posts replies, it has three stages: it talks to the server, it writes down the server's answers, and it rewrites the reply files. A kill between any two of these can leave the state inconsistent. The worst window comes right after an article has gone out. At that point the server holds it, but the log of answers does not say so yet. On the rerun the server will answer "already have it". If the code reads that answer as a refusal, the reply ends up in soup/rejected even though it was delivered. I want a test that fails if that happens.

First the test needs its own group, so a separate article list can be inspected. I am adding "pond.postkill" to GROUPS, which is presumably the list the test server is created with, and mapping area POSTKILL to it. Each kill point gets a fresh world with three messages. Their tokens and MSGIDs come from a tag built from the kill point, so articles from earlier iterations on the shared server never collide with the current one.

To get the replies queued without posting them, I point the config at a free port where nothing listens. The first export converts the messages and keeps all three; I assert this through the "3 news message(s) kept" message. Then I rewrite gate.cfg with a regex so it points at the real server's reader port. After that, the world is ready to post.

For choosing kill points, I rely on the existing syscalls helper, which runs the program once under strace with "write" filtered. Picking evenly spaced points alone might miss the critical window. So while I count the write lines, I also look for the literal "POST\r\n" write, and for each one I add the write two positions later. The article body goes out in a single write after POST, so write+2 should be the answer-log write, which is exactly the server-has-it, log-not-yet moment. If that assumption about write layout breaks, I want to know: I assert exactly three such points, one per message, and more than six writes in total. On top of these I add eight spread points, 1 + k*writes/8. I keep everything in a std::set because the targeted points and the spread points may overlap. That means I need to include <set>.

For each point I call killrunat. If the run finished before reaching that write, I skip it, but I count the kills that did happen and require at least nine. That stops the test from passing vacuously. After the rerun I require: exit status 0, no soup/REPLIES left behind, no soup/rejected, and for each of a, b and c, exactly one article in pond.postkill carrying "Token <tag><s>\n". Exactly one rules out both loss and a duplicate post. I return on the first failure so one bad point doesn't flood the output.

The test needs both the server and strace, so it is guarded with REQUIRE_SERVER and REQUIRE_STRACE. Whether the code under test actually treats a duplicate answer as success is for the export posting logic. This test pins that behaviour down, but fixing it, if it is wrong, probably belongs in that code.